When the mouse wheel turns over the editor's vertical scroll bar, the "Top Line" scroll hint pops up and stays on screen. It is meant only for dragging the thumb. The wheel over the bar also scrolls by its own step size, which is not the step the wheel uses over the text. Wheeling over the bar should scroll exactly as wheeling over the text does and show no hint. Dragging the thumb should still show the hint, and letting go should hide it.

The hint is tied to the vertical bar's slider movement. QScrollBar handles wheel events itself by moving the slider, and the engine apparently reads that movement as a thumb track. It shows the hint and never gets the drag-ended signal that would hide it. The constructor already connects the bar so that a release sends m_engine.VerticalScroll(scEndScroll, 0). A wheel notch never produces that release, so the hint stays up. The bar's own wheel step also ignores the editor's wheel logic.

Trying to tell wheel-driven slider moves apart from drags inside the slider handlers would be fragile. I'd rather intercept the wheel before the bar sees it. I install an event filter on verticalScrollBar() and override eventFilter. For a QEvent::Wheel with a nonzero vertical angleDelta, I forward it to the widget's own wheelEvent and consume it. Everything else falls through to QAbstractScrollArea::eventFilter, because the scroll area relies on its own filtering. Purely horizontal deltas over the vertical bar keep the default behaviour. The header needs the protected override declared.

The test fills 500 lines and sends a one-notch wheel event directly to the bar. It checks that FirstVisibleLine becomes 1 + QApplication::wheelScrollLines(), the same as wheeling over the text, and that no visible top-level QLabel starting with "Top Line" exists. It then simulates a real drag with setSliderDown(true) and setSliderPosition(200). It expects line 200 and a visible hint. After setSliderDown(false) it expects the hint to be gone.